The rule for dropping one trailing carriage return from a Windows line is written out twice: inline in takeLine and in a helper sitting in a travel-time results header. Config parsing should rely on one shared definition, so the two places cannot drift apart.

Right now takeLine cuts a line out of the text and skips it if it is longer than LineReader::maxLineLength. Otherwise it strips a single trailing '\r' with its own empty-check and remove_suffix, then keeps the line if it is non-empty and does not start with '#'. The same logic already exists as withoutCarriageReturn, but it sits at the bottom of the results header next to Matrix and the travel-time sums. That is an odd home for a text utility, and config code should not include a results header just to use it.

I will move withoutCarriageReturn into config/TextHelpers.h, beside trim and isBlankByte. The results header will include that file so its existing callers still compile. takeLine will call the helper in place of the inline code, and behaviour stays the same: only one '\r' is removed, and a line that held only "\r" becomes empty and is still skipped. Any other file that reaches withoutCarriageReturn through the results header probably still builds, but that needs a look. A small test should pin down the helper on an empty string, a plain line, a line ending in "\r", and a line ending in "\r\r", which keeps one '\r'.